The mirror permutation program, which prints a permutation p of 1..n with p[p[i]] = n - i + 1 (or -1), misbehaves on bad input. Non-numeric input exits silently with status 0, n of zero or below is not refused, and a huge number can wrap into range. Any input outside one integer in 1..100000 should be refused consistently: one line on stderr, exit status 2, nothing on stdout.

Today main reads n with scanf("%d") into an int. If that fails it just returns 0, so a caller cannot tell a missing number from a real answer. It refuses only n > 100000. Zero and negatives go on into the n % 4 test and the construction. A negative n gives a negative remainder, so it does not even land in the -1 branch. A value such as 4294967297 overflows %d and may come out as a small in-range n. I read into a long long N with %lld, so an overlong value like that stays large and fails the range check. I refuse a failed scan with "mirror_permutation: expected one integer n" and exit 2. I refuse N < 1 or N > 100000 with a message naming the value and the bounds, then narrow to the global n. Adding the lower bound is cheaper than making the construction handle nonsense sizes.

I also rewrite the header comment to the same layout the sibling programs are getting, with sections for keywords, input, output, the refusal contract and method. The output format itself stays as it is. Tests should check that empty or non-numeric input, 0, -5, 100001 and 4294967297 each give exit 2 with empty stdout. They should also check that 1 and 100000 are accepted and that 2 still prints -1.